When a webview is showing one of the app's built-in pages, the bridge still treats that view as the labelled webview it belongs to. That lets the built-in page send requests to plugins as if it were the app, and lets replies or events meant for the app's own page reach it. A view showing a built-in page should take no part in the bridge, in either direction.

Right now the bridge host has two lookups. label_of maps a WebKitWebView to its label by scanning webviews_.all(), and view_of maps a label back to entry->view. Neither checks what the view is showing. A view carries a marker under settings::kBuiltInPageKey while it displays a built-in page, but the bridge ignores it. So an incoming message from that page gets the real label, and outgoing answers for that label get sent to it. I also need to make sure the marker is set when such a page loads and cleared when the app's page comes back. I can't confirm that here, so it needs a look.

I want the check in both lookups, not just where requests come in. That way the rule holds for requests, answers and channel pushes alike. Bridge code probably already handles nullopt and nullptr as "no such view." I'll add a small helper that reads the marker, and leave the webview registry alone, since the label and view stay registered for when the app's page comes back. A test should show that a marked view gets nullopt from label_of and nullptr from view_of. It should also show that both lookups resolve normally again once the marker is gone.